Message captions across the code, in the history file handling among other places, are looked up by bare numbers such as 183, 184 and 185. Nobody can tell from the call which message is meant, and a wrong number goes unnoticed. Each caption lookup should name the message it shows, so readers and reviewers can check it at a glance.

In the history file code, CheckHistoryBytes calls ShowInfo(Caption(183)) when the byte count is not a multiple of kHistoryRecordSize and reportWrongSize is set. AppendHistoryRecord shows Caption(184) when the file was missing and not moved aside, and Caption(185) when it was corrupt. The numbers are only indexes into the caption table. Their meaning lives elsewhere, and mixing up 184 and 185 would still compile and look plausible. The custom board code already had a local list of named constants such as kCapBadWidth, but that list only works in one file. A single shared set of named caption constants is better, so every file uses the same names. I'll use kCapHistoryFileManualCorruptionDetected, kCapHistoryFileRecreated and kCapHistoryFileCorruptedFileHas here.

The values must stay identical to the old numbers so that language files keep mapping to the same captions. The conditions around the calls stay as they are. The tests that compare view.infos against Caption(183)/(184)/(185) should be updated to use the named constants. The tests should still pin down that exactly those messages appear, and in what order.